The YUV conversion tests check whether each coefficient set leads to the multiply-based plan or to table look-ups. They do not yet cover the cheaper 16-bit multiply form that the vector loops can now use when every table fits it. They should state, for each set, whether the plan takes that form. They also need a set whose tables are linear but too fine-grained for 16 bits. Without that, the fallback to the wider multiplies is never tested against the reference. A wrong choice of form could then produce off-by-one pixels unnoticed.

Each entry in kCoefficientSets in this test today has a name, nine coefficients and a `linear` flag. The RandomFrames test loads each set with T61R205_SetYUVTable. It checks that TheConversionSettings().yuvPlan.linear matches the flag. Then it sweeps several yNormalize values and compares the output against the reference. The plan now carries a second property, `words`. It is true only when the plan is linear and every term also reproduces its table as ((n << pre) * word) >> 16 with a 16-bit word. The AVX2 and AVX-512 loops pick their evaluation on that property. So the test should pin down when it is set, just as it does for `linear`.

I am adding a `words` field next to `linear` in CoefficientSet and filling it in for every initializer. I expect the four ordinary linear sets to fit the 16-bit form, so they get true. "large" is not linear, so it gets false. The missing combination is linear but not words. For that I am adding a "fine Y" set, which is the default set with the Y factor 1.0929. trunc(j * 1.0929) for j up to 255 should need more than 16 bits of factor, so those tables stay linear but cannot use the word form. If MakeYuvPlan reports otherwise, the new EXPECT_EQ on yuvPlan.words fails and prints the set name.

I am keeping the new expectation inside the existing loop rather than writing a separate test. That way the "fine Y" set also runs through every yNormalize value and the full reference comparison. The wider multiply path then gets exercised whenever the vector kernels are active, probably under each ISA the fixture covers. The test pins down two things: the exact value of both plan flags per set, and bit-exact output for a linear set that must not take the 16-bit route.